The end-to-end CLI write test expects the radio to hold the data file's raw bytes. The desktop program does not send those raw bytes. The test should expect exactly what the desktop program sends, so it checks that the CLI write matches the desktop program.

Today `WriteStoresTheFileInTheRadio` writes a file through the simulated radio. It then compares every address from 0x010 to 0x37F of the saved image with the source file's bytes at offset plus `kFileHeaderSize`. The CLI editor opens a file the way the desktop program does. It loads the template, initialises the editor, loads the file and then runs `showImage`, whose refresh corrects bytes. A write also stores channels, commits key lists and applies the write's adjustments. So the raw file is the wrong reference, and the comparison is only right if none of those steps change anything.

I'll build the expected image with the shared test helper `OpenedFile`, which opens the file over the shipped settings and template. I then call `storeForWrite` and probably `adjustImageForWrite` from the radio-transfer header, and take `toFileLayout`. I prefer this to hardcoding corrected bytes, which would break whenever a correction changes. I'll also assert that the result differs from the source bytes, so the test shows that opening the pattern really changes bytes in the range. Still to check: whether the CLI in the test reads the same shipped settings and template as `Q7_DATA_DIR`, or falls back to its built-in copies.